The test helper that runs the built CLI gives a test no way to act on the child process while it is still running. A test that must look at the running program, for example which files it holds open, cannot do it today. Tests need a hook that runs while the child lives.

Today runCli sends stdout and stderr to temp files, forks, and execs zelkor-cli. The parent then blocks in waitpid straight away. The caller only gets the finished CliResult, so it cannot observe the process in between. The import-roster tests I'm adding need to check, while the program runs, whether it holds a given file open. They do this by reading /proc/<pid>/fd, so they need the child's pid while it is still alive.

I'll add a trailing parameter, a std::function<void(pid_t)> that defaults to empty. It is called with the child's pid just before waitpid. Existing callers keep compiling unchanged. The header needs <functional> and <sys/types.h>. One edge case: the callback may run before the exec has happened. That is why holdsFile first checks that /proc/<pid>/exe already names zelkor-cli. A test should pin down that the callback sees the live child.